The dump command builds the entire database in memory as one JSON document and writes it only after the recovery pass ends. For a large database, memory use grows with the file's size. The dump should stream out as it is read, so a database of any size exports in constant memory. The output must stay valid JSON with the same shape, and every table and row must still appear.

Today RunDump creates an ordered_json document. JsonTableSink adds a columns array and a rows array to it for each table, and after RunRecovery the whole tree is written out in one dump call. Every row therefore stays in memory until the end. The fix is to have the sink write to the stream directly: open the document in the constructor, emit each table header in OnTableStart and each row in OnRow, and close the brackets when a table ends. Building a small json object per row and dumping it would still mean assembling structure, so I write the JSON text by hand. I use nlohmann only to quote strings, with the replace error handler, so control characters still escape correctly and invalid UTF-8 is replaced.

Hand-written JSON brings risks the library used to handle. Commas must go only between items, and a table with no columns or no rows must still close correctly. A database with no tables must yield an empty object. If a table's step ends early, the rows read so far should be kept, and the table closed when the next one starts or in Finish. RunDump has to call Finish after the pass. The test should run every sample through the dump and parse the output, which covers odd characters and empty tables and files. It should check that each row has as many entries as there are columns, and that each table's row count and the total match what the analysis reports.